Tag names are only trimmed today, so a name can carry tabs, line breaks or other characters that show nothing, and two tags that look the same can count as different. Emoji tags such as flags or joined sequences have to keep their look. There is also no upper limit on the length of a tag name or a note title.

In this text-utility file, without_invisible already removes everything that is_invisible flags. That is too harsh for names a person types and reads. It would delete the zero-width joiner, the variation selectors FE00–FE0F and E0100–E01EF, and the tag characters E0020–E007F, and emoji sequences are built from those. It would also glue words together when a tab or line end sits between them. So I want a second function for names. It runs over the utf8_lossy text one code point at a time. It keeps those emoji parts and everything visible, turns a white-space character that is_invisible flags into a single blank, and drops the rest. The tag code probably calls it before trim_ws, so the blanks that result at either end are trimmed away as well.

Limits on tags and titles count characters, not bytes. For that I need code_point_count, where an invalid byte counts as one. I also need code_point_prefix, which gives the byte length of the first n code points and never cuts inside a character, so a title can be cut safely. Both must step past a byte that utf8_next rejects; otherwise they loop forever. Tests should cover a flag emoji and a ZWJ family surviving intact, a tab or newline between words becoming one space, a zero-width space vanishing, invalid bytes counted one each, and a prefix of multibyte text that lands on a character boundary.